The Squatters test that fills every guessable name with objects waits for the feeder by checking for a file under /dev/shm. That ties the test to one way the driver publishes its shared state. The wait should instead confirm the feeder's service is actually reachable before the test continues.

Right now, after spawning the feeder, the test polls with WaitFor until fs::exists finds "/dev/shm" joined with vdriver::sharedObjectName(). That proves a shared-memory object exists. It does not prove the feeder's service is reachable. It also assumes a /dev/shm path layout, which may not hold on every platform or if the driver changes how it names objects. Worse, this test's whole point is squatting on every name a stranger can work out, so a file existing under that name is a weak signal of readiness.

The better gate is to ask the driver layer directly: poll matchService with kServiceClassName until it returns kVdSuccess. A short vd namespace alias keeps the lambda readable, and the lambda no longer needs to capture anything. The test's later assertions stay as they are. Other tests that wait on /dev/shm probably deserve a look for the same pattern. If matchService is slow or fails in a sandbox, the WaitFor timeout will surface that as a clear failure.